File and text encryption only catch exceptions derived from std::exception. Anything else thrown during a transform escapes the procedure and can take the application down. Every failure, whatever its type, should instead come back as a readable failure message the user can see.

Today Transform in the file procedure wraps the EncryptFile/DecryptFile call in a try block. A false result is turned into failure::ForFile(cipher.LastError()), and a thrown std::exception becomes failure::ForUnexpected(error.what()). TransformString in the string procedure does the same after its own handlers, which map Base64Error and the handler just before it to kWrongPasswordForText. Any throw that is not a std::exception is never caught and leaves the procedure. I want one place that describes whatever exception is currently in flight, and ActionBoundary, the type the main window now uses to run its actions, is the natural home for it. So I catch with catch (...) and return ActionBoundary::DescribeCurrentException().

This is better than adding another typed catch in each file, because the description logic then lives once and the window's boundary shares it. The earlier typed handlers in TransformString must stay ahead of the catch-all so wrong-password texts don't change. The <exception> include goes from both files. Tests should throw a std::exception and a non-standard type, such as an int, and check that both come back as messages. They should also check that a Base64Error still yields kWrongPasswordForText.